When recovering a table, rows that fall outside their leaf page's key range are held back and emitted at the end. If a page was copied over another, those held-back rows duplicate rows already output. Recovered output should leave such repeats out and log how many were skipped.

Today EmitOrDefer hands a row over at once when m_leafKeys contains its key. Otherwise it pushes the row onto m_vDeferredRows, and EmitDeferredRows later emits the deferred rows, checking only whether a stop was requested. Rows coming through OnUnexpectedPage are emitted directly as well. When a page's content is really a stale copy of another page, its out-of-range rows carry row ids that were already read from their proper leaf, so the output gets duplicates. I plan to record every key handed over, in a KeysRead member, at both direct-emit points. I also keep a parallel m_vDeferredKeys beside the deferred rows, because RecoveredRow probably doesn't carry its key in a form that is handy here.

At the end, a deferred row whose key is already recorded is skipped and counted. A row that is kept gets its key recorded too, so two deferred copies collapse to one. If anything was skipped, one RepeatedKeysLine goes to the log. Both vectors are cleared together. Tests should cover a copied page with overlapping keys giving no duplicates, the count in the log line, and deferred rows with fresh keys still being emitted.